When the list is output, its title block comes only from the document store. A KiCad design that carries its own title block (title, company, revision, date and the GOST fields) gets an empty frame and a "no title block" finding if the store has no row for it. Rows with blank fields also stay blank. The output should take the design's own title block wherever the store is silent, while anything the user typed into the store still wins.

Right now RunListOutput reads the record from the store with ReadTitleBlock. It then passes IsSchematicRegistered straight to ReportTitleBlock, so "registered" is the only thing that counts as having a title block. DesignTitleBlock already exists, but in the startup link code, and it is meant only to seed a new store row. I'm moving it under schematic so the output run can call it too. I considered overwriting the record with the design's block, but that would throw away the user's edits. So I merge per field instead. If the design has a row in the store, each empty field takes the design's text and filled fields stay as they are; a small FillEmptyFields helper over kTitleBlockFields does this. If there is no row, the whole record comes from the design, but only when that record is not all empty.

The finding logic has to follow. NoTitleBlock should fire only when neither the store nor the design holds anything. I'm renaming ReportTitleBlock's parameter to "held" and updating its comments, and the run's doc comment, to match. The test should use the KiCad example through DBX. With no row, it checks that OBOZ and CHEC come from the design. With a row whose OBOZ is edited, it checks that the store's value wins and the remaining fields come from the design.